Decoding a date from a damaged file can hit NaN, infinities or enormous numbers, and the conversions to integers are then undefined. DecodeDate, DayOfWeek and FormatDateTime should give a defined empty result for such values, as they already do for dates before year 1.

DecodeDate floors the value and casts it straight to int64_t, and DayOfWeek does the same. For NaN, either infinity, or anything past the int64 range, such as 1e19 or -1e300, that cast is undefined. Even a value that fits int64 can produce a year that overflows int. DecodeDate already returns 0, 0, 0 when the day count falls before 1 January of year 1. So the cleanest fix is to send out-of-range input down that same path, rather than clamping to some far-off date that would look valid. I check up front, in one shared helper, that the absolute value is strictly below a bound where the year still fits an int. DayOfWeek then returns 0 on the same condition, so both functions agree.

The header comments need to state the zero result for both functions. FormatDateTime probably picks names by index from these results, so I still need to confirm that a zero gives empty day and month names. The test should cover NaN, both infinities, 1e19, -1e300 and the bound 7.0e11 itself, which must count as out of range. It should start with output variables that are not zero, check that all three become 0, check that DayOfWeek is 0, and check that "dddd mmm" formats to a single space.